The beacon decoder header still declares ReadU16 and AddressLine, but nothing in the program calls them any more; only tests do. Dead helpers widen the interface and invite new callers. The decoder's public surface should drop them, and tests should cover behaviour through the functions that remain.

Right now the header exposes ReadU16, which returns a signed int32 built from two bytes via AssembleInteger. It also exposes AddressLine, a convenience wrapper that allocates a string and calls FormatAddressLine. FormatAddressLine already exists to spare an allocation per beacon, so the wrapper works against that intent. ReadU16 seems to be used only by a test assertion at position 201. I'll delete both declarations and their definitions. I'll also tighten the comment above ReadU32, since it no longer needs to contrast with a sibling: it just says the field is unsigned because the counters at 108 and 112 use all 32 bits.

The tests have to follow. The ReadU16 check goes away, and the ReadU32 check at 112 stays. The address-line test should call FormatAddressLine into a string that starts out holding "left over". That pins down that the function overwrites its output instead of appending, including when the same string is reused for the second beacon. I still need to check other callers, such as the session or the GUI, before deleting anything.